When a host releases the processor while the start-up load is still reading pad files from a slow disk, the release seems to block until that whole load is finished, so an export on a slow disk hangs for many seconds before it starts. The release should return promptly, with the loader stopping between two files rather than opening every pad first. The export that follows must still sound every note, exactly as the loaded pads would render it. A regression test should guard this behaviour.

The existing test covers the scenario only partly. It sets a 100 ms pause per pad-file open. A host thread prepares the processor and waits until the first open has happened. It then calls releaseResources, switches to non-realtime, prepares again and renders. The test checks that the render matches the reference. It never checks how long the release blocks, so a release that waits for the whole load still passes.

To pin that down, I count the pad-file opens that happen while releaseResources runs. I take OpensSoFar before the call and subtract it from OpensSoFar after. If the release waits for a complete load, that count reaches every open the load still had left. If the loader stops between files, it stays below kPads. The assertion is that the count is less than kPads, rather than zero. A file that is already being opened may still finish, and more opens may land before the loader notices the stop. I raise openPauseMs to 300 so each open lasts long enough that the counts separate clearly, and the 120 s pump limit leaves plenty of headroom. I update the comment to name the 300 ms slow disk and the no-wait expectation.

The counter is written on the host thread. It is read only after join, so a plain int is enough. The existing reference comparison stays, so stopping early cannot cost any notes in the export. On the production side, releaseResources probably needs a way to cancel the loader between files, and the later prepare has to reload correctly. I still need to look at how the loader is driven before changing it.